If someone picks a start time of day that has already passed, or is right now, the countdown closes on its first tick and the show starts at once, which nobody asked for. Such a start should be refused, and the window should say that the start time has already passed.

Today CountdownTarget returns now plus (picked minus current) milliseconds of the day, cast to uint32_t. When the picked time is behind the current one, the negative difference wraps to a target already behind now. Countdown then reports close right away and the show fires. The old test even checked for that instant close. I want the caller to learn that the time has passed, not to get back a tick value. So I'm replacing the function with PlanClockStart, which returns a CountdownPlan carrying a passed flag, the target tick and the remaining milliseconds. Adding tomorrow's offset is wrong too, because the existing comment says it never waits for tomorrow.

Edge cases: a remaining time of 0 or less counts as passed. A computed target that wraps to exactly 0 is bumped to 1, because 0 marks the waiting window. The message (number 104) is exposed as CountdownPassedMessage so the window can show it. Callers of CountdownTarget still need a look. Tests should cover the wraparound target, and the late-tick close should be checked directly.